The number of single columns a column covers is computed through floating-point logarithms and exponentials and then rounded. Callers that size storage from it, price a list with it or count covered singles need an exact integer for every possible byte, including empty sets and bytes with stray bits above the four signs.

Today ColumnsCovered takes the counts of doubles, triples and quadruples as doubles, builds 2^d·3^t·4^q from exp and log, and relies on RoundNearest to recover an integer. That should land on the right value in normal cases, but it is an exactness argument I would rather not make. The counts are now going to size storage directly: the develop run probably extends the list by TotalColumns slots and tallies covered singles per flushed block. I also can't tell from here how CountDoubles and its siblings treat an empty team or bits 4–7, so the result for damaged bytes is unclear.

The coverage is just the product, over the kTeams teams, of each team's sign count. An empty set contributes 1, and bits above the low four are ignored. I'll precompute a constexpr 256-entry table of that factor, masking by counting only the low four bits. ColumnsCovered then multiplies the kTeams lookups into an int64. That is exact, with no rounding and no per-call bit counting. A test should compare against a long-hand count over random single, multi-sign, empty and high-bit bytes, and check ColumnsCost as the summed coverage.